Move's tunable values (moveBy, speed, turnAround, startEventName) are public fields that mirror the Def record one for one, so any outside code can change them behind the component's back. The copy between Def and component should not have to be kept in step by hand. The values should stay readable from outside but no longer be writable there, in line with the other components.

Right now Move declares each setting twice. It lists moveBy, speed, turnAround and startEventName once in Def and again as the public members m_moveBy, m_speed, m_turnAround and m_startEventName. describe() binds every Def field to its matching member one pair at a time. Adding a field means touching three places, and because the members are public, anything can rewrite speed or startEventName after init has already connected the start event. I'm pulling the four fields into a plain Settings struct. Def inherits from both Component::Def and Settings, and the component keeps a single private m_settings with a const settings() accessor. MoveAlong, Button, Animator and AnimationStateMachine get the same shape. That is better than adding a setter per field, which would still leave the duplicated declarations.

describe() switches to rows.settings<&Move::m_settings>() and binds &Settings:: members, so the defaults (speed 10, a zero moveBy) live in one place. Every use in init, setActive and start has to read m_settings instead. Outside code that touched m_speed and the other old members, such as editors or tests, probably needs a look. A test should load a Def and check that settings() returns the same values. It should also check that an empty startEventName still starts the move at INIT_LEVEL_STARTED, and that a speed of zero or less still logs the warning and moves nothing.